Alarm delays are timed against the wall clock. If the system time jumps because of NTP, a manual change or a DST-style correction, a trip or alarm can mature too early or too late, or never clear. Delays should be measured on a monotonic clock. Stored events should still carry real wall-clock times.

Right now the AlarmMonitor Clock returns a single int64 of milliseconds since the epoch. By default that value is QDateTime::currentMSecsSinceEpoch(). AlarmEngine::Step uses the same nowMs for two jobs: it feeds the Lasted checks against delayMs and the aboveTripSince/aboveAlarmSince/belowClearSince anchors, and it stamps event.timeMs. A backward clock step makes the elapsed time negative, and a forward step matures the delay at once. I could stamp events with a separate wall read inside Step. Instead I make the clock return a pair, steady and wall, read together. Tests can then control both through one injected function, and Step stays deterministic.

The default clock takes steady_clock::now() cast to milliseconds, and currentMSecsSinceEpoch() for the wall time. The Clock typedef, its header comment, Step's signature and the existing tests that pass a lambda all need to change. Tests should check two things. A jump in the wall value alone must not mature or reset a delay. Event timeMs must come from the wall value, as in the stored-event test that expects kT0 + 3000.